When a file cannot be opened, the warning gives only the reason and never says which file it is talking about. That is confusing when the file was opened at start-up or picked from a list of recent files, because the user cannot tell which one failed. The file dialogs are also inconsistent across the application. The picture pickers in the settings panels start in the current directory instead of a sensible place, and their filter lists differ from each other. Warnings should name the file, and all the open, save and picture dialogs should behave the same way.

Today `validateFile` passes the reason from `LMFiles::openProblem` straight to `warn`. `openFile` does the same with the reason from `m_graphView->load`, using code 60 or 61 depending on whether the path is a document name. In neither case does the text say which path failed. I want the file named on its own line ahead of the reason, and I want it in the native separator form via `QDir::toNativeSeparators`, so a Windows user sees backslashes. A small static helper in this file keeps both call sites the same. It has one edge case: if the reason is empty, the message should be just the name, with no trailing newline.

Every dialog is a direct `QFileDialog` static call, and each caller chooses its own start folder and filters. `askSaveName` passes `HideNameFilterDetails`. The two picture loaders pass `"."` as the start folder, and only one of them adds "All files". Rather than patching each call, I route them through one dialog wrapper under widgets. It exposes an open call, a save call (with the chosen-filter out-parameter that `withChosenEnding` depends on) and a picture call that owns its own start folder and filters. The hide-details flag moves inside the wrapper, so the save dialog here no longer passes it. `QFileDialog` includes drop out of these files, and `QDir` comes in where it is needed. The PDF export, the border setting and the image setting take the same wrapper. Other direct `QFileDialog` users probably exist elsewhere and still need a look.

A test should check the exact warning text for a bad path: the native-separator name, a newline, then the reason, and just the name when the reason is empty. It should also confirm that `askSaveName` still returns the filter the user picked, so the added extension stays right, and that cancelling any of the dialogs still yields an empty string.